When a customer import or a restore holds the database for a while, the send thread's record writes can fail instead of waiting. A sent SMS whose outcome is never recorded gets sent again. Writes should wait out such a lock.

The store's comments say each statement relies on SQLite's busy timeout, but the constructor only keeps the handed-in QSqlDatabase and never sets one. So the wait is whatever the connection happened to be opened with, probably a driver default that is too short for a long import or restore. `exec` runs each statement exactly once, so when that wait runs out the write simply fails.

I'll give the store a `lockWaitMs` constant of 60000 and run `pragma busy_timeout` with it on the connection in the constructor. The store receives an already opened connection, so an open-time connect option isn't available here. A retry loop inside `exec` would contradict the run-once design. The pragma's result goes unchecked; if it fails, the old behaviour remains. The setting applies to the whole connection, and the send thread may block for up to a minute, which is acceptable. I'll update the comments to match. A test should read back `pragma busy_timeout` after constructing the store. It should also hold a write lock from a second connection, release it within the limit, and check that the write then succeeds.